In the model compiler form, typing a package or model file name by hand does nothing. Only a name picked through the browse dialog gets read, so a typed name is silently ignored. A typed name should be read just like a chosen one, when Enter is pressed or when focus leaves the field.

Today the file edit only reports a name after ButtonClick runs the dialog and the OnAfterDialog handler fires, so Tmodelcompiler only scans a package or loads model info when the dialog was used. I want the edit itself to hand over a typed name through a callback that looks like the dialog's choice, so the form can route it to ScanPackage and LoadModelInfo. The trigger is Enter with no modifiers, which I accept so the default button doesn't also fire, or a focus-out. I don't want to fire on every text change, because partial paths would trigger scans.

The edge cases are about focus-out. If the focus leaves for a popup or another window, such as the browse dialog or a context menu, it comes back, so I ignore ActiveWindowFocusReason and PopupFocusReason. I also skip names that are empty, edits that are read-only, and a name equal to the last one given or chosen. That means ButtonClick must record the chosen name too, or tabbing away after browsing would read the file twice.

Clicking Finish normally takes focus and would fire the read at an awkward moment. So the form gives that button TabFocus only and checks for a name that was never read. That needs the form to track the last package and model it actually read, set in ScanPackage and LoadModelInfo.

Tests should pin three things: Enter gives the name once and does not press the default button, focus moving to a popup gives nothing, and tabbing away with the same name gives nothing.